StoredFrames works out a stream's frame count and reads its chunk ids by itself. It repeats how the demuxer counts dropped frames listed only in the index after the last chunk, and it repeats the check for video chunk ids. These copies can drift from the AVI code that owns that knowledge. It should rely on the demuxer's own AVI view of the stream instead.

Right now StoredFrames::find takes the AviHeaders and carries a private endWithIndex. It raises the walked end to the index's entry count when `count->trailingEmpty > 0` and the end reaches `entries - trailingEmpty`. readAll builds a two-character stream id and memcmps it, as countAviIndex does. These are duplicated rules about how the demuxer reckons positions and chunk ids. If one copy changes, the stored-frame path could disagree with the demuxer, and find is meant to prevent exactly that. I want find to take the AviStream (the header changes from avi_headers.h to avi_stream.h) and ask it for end() of a chunk count. The headers still come from avi.headers().

Id matching moves to shared isStreamNumber/isVideoChunk helpers next to readAt. Those helpers return false outside streams 0 to 99, so a stream past 99 now fails the check instead of building a garbage id. VideoFrameReader passes *demuxer.avi(). Tests should check that both end and endAlongIndex still count trailing dropped frames, and that 'db' and 'dc' ids still match.